Statements in the program are written as SQL Server text: "WITH(NOLOCK)" after table names, "COLLATE Turkish_CI_AS" after text comparisons, "cast(x as date)" for a day. For the embedded SQLite back end they then have to be rewritten or corrected. That does not always work. SQLite reads "cast(x as date)" on stored date text as a number, the year. Its Turkish collation and its ISNULL, concatenation, LEFT and row-limit spellings differ too.

Each back end should be able to write these pieces of a statement in its own spelling from the start. Callers should no longer hard-code the server's text.

Today the Dialect class answers a few spelling questions through virtual functions. nolock() returns " WITH(NOLOCK)" with its blank, lockForUpdate() returns "WITH(UPDLOCK, HOLDLOCK)", and heldRead() returns " WITH(HOLDLOCK)". SqliteDialect overrides all three to return nothing. Everything else is written inline by callers. The list statements build "FROM %1 WITH(NOLOCK)" in their constructor, put " COLLATE Turkish_CI_AS" after sorted text terms, and wrap period bounds in "cast(%1 as date)". Dataset definitions carry literal "SELECT * FROM X WITH(NOLOCK)" strings. The SQLite side then depends on translate() and its own overrides to fix all of this afterwards. Any spelling that translate() misses is simply wrong on SQLite. The date case is the clear example: cast of "yyyy-MM-dd HH:mm:ss" text as date yields the year.

Adding another virtual function for each new spelling would work. But the differences are mostly fixed strings or format templates. So I want them held as data in one struct of statement forms. The defaults are SQL Server 2008's spellings, and SqliteDialect's constructor changes only the ones that differ: the dirty-read, update and held-read hints become empty, LIMIT replaces TOP, IFNULL replaces ISNULL, " || " joins text, the Turkish collation is " COLLATE TURKISH", the day is date(%1), its midnight is datetime(date(%1)), and LEFT becomes substr(%1, 1, %2).

Dialect then gets non-virtual helpers over that data: ifNull, joinText, day, dayStart, left, limitedSelect, tableHint, orderTerm, textCollation, and select for a described read. With the data in place the three hint functions stop being virtual. nolock() goes through tableHint for a dirty read, lockForUpdate() returns the stored string, and heldRead() becomes an out-of-line helper. The form is kept protected so that subclasses can change it.

Several edge cases need care. When SQLite is reached through another driver (ODBC in tests), our own collation does not exist. In that case textCollation and textOrder must stay empty, depending on ownFunctions, or the statement will fail. The server keeps textOrder empty on purpose, because its columns already sort in the Turkish collation. SQLite needs the collation on sort terms as well. The stored nolock string has no leading blank, but nolock() has always returned one. tableHint has to keep that blank for the hints that exist, and return nothing for empty ones, so that callers who append it still produce valid text. joinText assumes that no part is null. Callers must wrap nullable parts with ifNull(x, "''"), since SQL Server 2008 has no CONCAT.

Other code has to change with this. ListStatements must take its FROM clause, day expressions and collation from the dialect in write(), not in its constructor. That means m_dialect is set before use, and the serverDialect() fallback in dateLiteral goes away. The dataset table moves from literal SQL strings to a described select with from, where, orderBy and a per-table read kind. ADRESILISKISI is read plainly, with no hint. Any remaining overrides of nolock, lockForUpdate or heldRead elsewhere need a check, because they would no longer compile.

Tests should cover both directions. Dialect::select on the server should give "SELECT * FROM FTSABIT WITH(NOLOCK)" and TOP for a limit. On SQLite it should give no hint and LIMIT at the end. day() on SQLite should produce date(...), and a list limited to a day period should return the right rows against stored date text. A SQLite dialect built without its own functions should write no COLLATE at all.